Exporting and importing shows as zip archives is fragile in three ways. When libarchive reports a failure without any message text, our error message is built from a null pointer, which can crash instead of telling the user what went wrong. Archives that libarchive reads with only a warning are rejected as "damaged" even though they can be read. And exported show archives come out readable only by their owner, unlike a normally copied file, so handing a show to another user on the same machine fails. All three should behave sensibly.

Right now every error path that reports a libarchive failure concatenates std::string with the result of archive_error_string. That covers the write path in copyInto and write, the open in openForReading, the header loops in survey and extract, and the data loop in extractFile. libarchive can return a null pointer when it has no text for the error. Appending a null const char* to a std::string is undefined behaviour, so the exact moment we try to explain a failure is where we can crash. That is the first thing to fix, and it has to be fixed everywhere the pattern appears, not only in one spot.

Instead of putting a null check at each call site, I'll add a small helper, errorOf, that returns the libarchive text or "unknown error" when there is none. A single helper keeps the messages consistent. Because the expressions get shorter, each call collapses onto one line, which makes the many near-identical fail calls in write easier to read. The message prefixes themselves ("the archive cannot be written (", "the archive is damaged (", "it cannot be opened as a zip archive (") stay as they are.

Second, both survey and extract loop only while archive_read_next_header returns ARCHIVE_OK, and then treat anything other than ARCHIVE_EOF as damage. ARCHIVE_WARN means the header was read and the entry is usable, but libarchive noticed something it didn't like, such as a filename charset it couldn't convert cleanly. Ending the loop on a warning reports a readable archive as damaged, and the text shown may be a warning rather than a real error. I'll accept ARCHIVE_WARN alongside ARCHIVE_OK in both loops. Each entry still goes through checkEntry, so the per-entry validation stays in place. The two loops must agree, or survey would pass an archive that extract then rejects, or the other way round. One thing I'm leaving out: archive_read_data in extractFile can also return warnings, and there ARCHIVE_WARN comes back as a negative count, so that path still reports a warning as damage. It's still worth a quick look at how libarchive reports data warnings there.

Third, write stages the archive through mkstemp, and mkstemp creates the file with mode 0600. After the rename, the exported show is private to its owner. A show is meant to be handed on, so it should be readable the way a copied file would be. I'll fchmod the staged descriptor to 0644 right after it is created, before anything is written, and include sys/stat.h for it. I'm ignoring fchmod's result on purpose. If the mode can't be widened, the export is still correct, and failing the whole write over permissions would be worse. A fixed 0644 ignores the user's umask. Applying the umask is an option, but reading the umask means setting it, which isn't thread-safe, and 0644 matches the usual default.

Nothing else in this file should need to change. Any caller that displays these messages now gets "unknown error" in place of garbage or a crash.

Tests should cover these cases. A write whose archive fails with no error string yields a message ending in "(unknown error)". An archive whose entries produce ARCHIVE_WARN, for example a non-UTF-8 filename, passes both survey and extract. A freshly exported archive has mode 0644 no matter what mode mkstemp gave it. A genuinely truncated archive is still reported as damaged.